The camera check copies the realm, nonce and opaque from a camera's 401 challenge back into quoted strings in its Authorization header. A challenge whose values carry control characters, a bare CR or quotes would break that header line, and the check should ignore such a challenge instead of answering it. The fake RTSP responder used in its tests can only send one fixed Basic challenge, so these cases cannot be tested. The responder needs to send any challenge a test gives it.

Today the responder's constructor takes only a status. On 401 it always replies with `WWW-Authenticate: Basic realm="cam"`. That covers the Basic path, but nothing can reach the new handling. The parser now fails a line with a CR inside it, and `TakeChallenge` now drops a Basic or Digest challenge whose realm, nonce or opaque holds a byte below 0x20, 0x7F or a double quote. I am adding a second constructor argument for the challenge text and defaulting it to the current Basic value, so every existing `FakeRtspResponder(401)`, `(200)` or `(0)` keeps its behaviour. The value is stored as a const string next to the status and pasted verbatim after `WWW-Authenticate: `. That is deliberate: the responder must not tidy anything, or it could not send a malformed challenge. The header comment changes to say Basic is only the default.

A test should use a Digest challenge with a tab or a quote in the nonce. It should check that the requests the responder keeps carry no Authorization header after the 401. A raw CR in the challenge needs a separate test, because the parser fails that line before `TakeChallenge` ever runs; the parser fixture "CR inside a challenge" covers the parsing side. A well-formed Digest challenge should still be answered, so the filter is not rejecting everything. That last check probably depends on how the tests read back the kept requests, which I still need to look at.